When the command line runs under a non-Chinese locale, its own messages are English, but any error that comes from the media control service is still printed in Chinese. The same holds for the player's fallback texts: the "unknown error code" message and the one for playing with no device open. A user who doesn't read Chinese then gets an English sentence carrying a Chinese reason. Error output should be in one language from start to end. Under a non-Chinese locale, the service's error texts and the player's own error texts should come out in English, and the desktop window should keep its Chinese texts.

Today mciGetErrorString has a single table, kTexts. It pairs each MCIERROR code with a Chinese sentence and copies the matching text into the caller's buffer as UTF-8, cut at a character boundary. A code with no entry gives false and an empty string. The player layer wraps this. When no text comes back it uses "未知的错误代号", and CheckOpen throws "没有打开的 MCI 设备". All of that is fixed in Chinese, so the command line's English output under a non-Chinese locale picks up Chinese reasons from these lower layers.

I don't want the choice made per call, and I don't want each caller translating error codes itself. The service already holds the wording for every code. The simplest fix is a second table, kEnglishTexts, with the same codes in the same order, and a process-wide switch that picks between the two tables. mciUseEnglishTexts(bool) sets the switch and mciEnglishTexts() reads it. The default stays Chinese, so the window and anything else that never calls the setter behave as before. The lookup walks a std::span over whichever table is chosen, which keeps the copy and truncation logic untouched. I have to make sure the English table covers every code the Chinese one does. Otherwise a code would silently give "no text" only in English.

The switch is a plain global bool with no locking. The header comment has to say it is meant for the main thread, set before the first command, and that it holds for the rest of the process. That matches how the command line will use it. It has no reason to change mid-run. The header's description of mciGetErrorString also needs updating: it now says "Chinese, or English after mciUseEnglishTexts(true)".

Other code has to follow. In the player, ErrorText's fallback and CheckOpen's message should check mciEnglishTexts() and give "Unknown error code" and "No MCI device is open". The player header's comment should say these texts follow the service's language. RunCommandLine should call mciUseEnglishTexts(!cli::ChineseLocale()) right after the application object exists, before any command runs, so the service uses the same language as the command's own texts. Any other place in the lower layers that builds a Chinese reason on its own probably needs the same check. That is worth a look, because the test I want to lean on checks the whole stderr.

On edge cases: the English sentences are pure ASCII, so truncation at cchText - 1 bytes can't split a character. It is only the Chinese texts that need the boundary handling, and that handling stays as it is. A zero-size or null buffer still returns true for a known code without writing, in both languages.

For tests, the record command's bad-input cases are the right place to pin this down. Under the test's non-Chinese locale, every one-line error should contain no Han characters at all, checked with a \p{Han} regular expression over stderr. That covers the lower layers' reasons too, not only the command's own wording. A small unit test would also help: mciGetErrorString should give the Chinese text by default and the English one after the switch is flipped. It should still return false with an empty text for an unknown code either way.